The test bed's scene loaders and the code that carries them out sit inside the welcome-panel file, so nothing else can list or replay them. Also, emptying the world for a loader does not clearly promise a loader the full chunk pool. The loader table and the loading step should be reusable outside the panel, and the loading step should not empty the world itself.

Today the panel file defines `LoadStep`, `Loader`, the `loaders()` table and a `load` helper. That helper calls `reset()`, then goes through each step with the scene's `factory()` and `assets()`, and finally flushes `entity_pool()`. Because all of it is in an anonymous namespace, other code such as a package check or a test cannot name a loader or build one into a scene. I am moving the loader types into a shared header, `Game/Scenes/TestBedLoaders.h`. I am also giving `GameScene` a `place(const Loader&)` method that creates the steps in order and then flushes the lists. `load` then becomes `reset()` followed by `place`.

I keep `place` separate from `reset` instead of folding the reset into it. That way a caller can stack loaders or place one into a world that already has content. The doc comment states that the world is not emptied. I am also tightening what `reset()` promises. It has to hand back the chunk slots of the old world, so that a loader gets the whole pool that the package check counted on. How the chunk slots are returned still needs a look at the pool code. A test should check that calling `reset` and then `place` gives the same entities as before. It should also check that the pool is back to full capacity after a reset.